The quill feather in the title scene looks too small and stubby next to the rest of the composition. It should be taller, with a longer shaft and broader vanes, so it reads clearly as a feather at title-screen scale. The shaft must still stay close to the axis where the circling gun passes, and the vanes should keep their lopsided shape, with the wider side on the positive side.

In Title(), the shaft is built as 12 lathed segments running from y 16.6 to 23.2 along shaftX. Its radius tapers from 0.1 by 0.06 over the 6.6-unit length. The vanes are banded grids that span y 20.9 to 23.1. Their normalised parameter t divides by 2.2, and their width is 1.2 on the positive side and 0.8 on the negative side, shaped by a sine profile with a 0.05 floor. To enlarge the feather, I extend the shaft top to 23.7 and the vane top to 23.6. That keeps the vane tip just under the shaft tip, as it is now (23.1 below 23.2). I also widen the vanes to 1.6 and 1.05.

The detail that matters is that each span shows up twice. The shaft's taper divisor has to move with its length, so it becomes 7.1, and t has to divide by the new vane span of 2.7. Otherwise the radius would go past the intended 0.04 at the tip, and the sine profile would close well short of the top. I keep the nib end at 16.6 and the vane start at 20.9, so the part of the shaft near y 18.9 to 20.6 stays roughly where it was. The comment's claim that it stays within 0.1 of the gun's axis still needs a check against shaftX. I should also check that the wider vanes don't collide with the gun's orbit or any title text, and whether the camera framing needs adjusting. A test could render the title mesh and assert that the shaft's bounds end at 23.7 and that its tip radius is 0.04.